The echo delay line busy-waits right up to an action's due time, so a datagram that arrives on the UDP port during that spin is not read until the spin ends. Its delay then starts late. Arrivals should be read when they come, so every packet's delay is measured from its true arrival.

Today CEchoDelayLine::OnExpired arms the timerfd early by m_nLeadNs. When the head of m_due is within kMaxLeadNs, it spins on NowNs() until the due time and then runs everything that is due. While it spins the event loop is blocked, so the socket's readyRead is not serviced, and a packet that comes in mid-spin is timestamped late. I want the spin to check the socket without blocking, using a zero-timeout poll on its descriptor. When input is waiting, the spin stops early and returns to the loop. The due action is still in m_due and will fire later.

A wake after giving way is late because of the input handling, not because of the timer. So that wake must not feed the lead adaptation, or it would inflate m_nLeadNs. I track whether the last spin gave way and skip the update on the next expiry. The delay line doesn't own the socket, so CEchoUdpPort has to hand over the descriptor in Bind and reset it to -1 in Close. With no descriptor set, the spin behaves as before. I probably need to check that Arm rearms correctly when the head is still pending after giving way. A test should pin down that a packet arriving during a spin gets its full delay, and that the lead does not grow after a give-way.